Running nelin-batch over a range of one parameter, or over a grid of two, currently means writing a CSV run table by hand, one row per combination. I want to be able to name a field and its values on the command line, as a range with a step or as a list, and have the program run the same rows a table would. Naming a second field should run every combination of the two. The per-run files and the summary should match what the equivalent table produces, apart from row numbering. It should also be possible to ask for the summaries only, with no per-run files. Options that cannot be obeyed together should be refused with a clear message.

Today RunProgram has two paths: RunTable when a table is given, and RunOnce otherwise. A parameter study therefore means writing a table file by hand. RunTable is also tied to RunTableReader and to the table's name, which it passes to OutFolder. The cleanest way to add a sweep is to reuse that whole row pipeline: the folder clean-up, the summary and workbook, the pictures, the worker pool and progress. The only new part should be where the rows come from.

I plan to turn ComputedRows' reader into a RowSource interface that RunTableReader implements. A SweepRows class will also implement it and build rows from options.run plus one or two SweepAxis values that ReadSweep parses. The body of RunTable after the source is opened moves into RunRows. RunRows takes a small Rows bundle: the source, the row count, the last line, the notes and the table name. RunTable fills the bundle from its reader. RunSweep fills it with the sweep's count and empty notes and name. A second, separate driver for sweeps would probably drift away from the table path over time, so I would rather share this one.

The parser needs several changes. --sweep has to take every occurrence, so it gets the TakeAll policy. It is refused together with --table, and refused when given more than twice. It is also refused when the field it sweeps is set by its own option, such as --uo beside uo=.... The --out and --outputs checks now name --table or --sweep, depending on which option gave the rows. The message for --out on its own changes to "--out a --outputs patria k --table alebo --sweep", so the existing BatchErrors row has to be updated. The help text gets a --sweep entry, and the --outputs entry mentions none. Within --outputs, none must stand alone.

There are edge cases in ReadSweep and SweepRows. A step of 0 has to be refused, with "má krok 0" in the message. A range such as 0.1:0.3:0.1 has to include 0.3 despite floating-point rounding. The rows are ordered with the first --sweep as the outer field and the second as the inner one. That order must match a hand-written table with uo outermost and r inside.

The test should write that six-row table and run it with --diode, --measure and 20 steps. It then runs the same study as --sweep uo=0.1:0.3:0.1 --sweep r=100,200 into a sibling folder. The summaries should have the same size and agree in every column except the first. In the sweep, that first column is simply the row number r. The per-run logs should match too: the sweep's 1.txt against the table's 2.txt, and 6.txt against 7.txt, because the table counts its header line. A separate run with --outputs none should leave only summary.csv and summary.xlsx, with a summary of three rows. A second test should go through each refused combination and check for ExitBadInput and the exact "nelin-batch: …" message followed by the help hint.